Line wrapping only breaks at white space, which fails badly for text that isn't plain space-separated English. A Japanese or Chinese paragraph has no spaces, so it is treated as one enormous word: the limited wrap cannot break it at all, and the unlimited wrap chops it wherever it overflows. French text with a space before "!" or "?" can leave the mark alone at the start of a line. Splitting an overlong word can also separate a base character from its combining marks. Wrapping should follow proper line-breaking rules and never split inside a user-perceived character.

Right now `words` splits the text wherever `base::IsSpace` says there is white space. `wrapFrom` joins those words greedily with one space each. When the last allowed line overflows, `cutLine` drops words from its end by searching backwards for `' '`. `wrapAll` handles any line still too wide by walking it one code point at a time with `base::NextChar` and starting a new part as soon as the next glyph would overflow. The whole model assumes that break opportunities are exactly the spaces, and that any code point boundary is an acceptable place to cut.

Both assumptions are wrong for real text. A Japanese sentence contains no spaces, so it becomes a single word, and `wrap` with a limit cannot fit it. In French, "tous !" has a space that the line-breaking rules forbid breaking at. Splitting by code point can also leave a combining accent or part of an emoji sequence at the start of the next line. I want the break points to come from ui/breaks.h. `Pieces(s)` yields the unbreakable stretches between allowed breaks. Each piece carries its text, its offset `at`, its `end`, and whether a space preceded it. `ClusterEnds` gives the grapheme boundaries for the overlong case. I could special-case CJK ranges or the French marks inside `words`, but that just moves the rule set into the renderer. A single breaks module keeps wrapping and any other caller consistent.

In `wrapFrom`, a piece with `space` set costs one space advance and gets a `' '` inserted. A piece without it joins with a gap of zero. Offsets for `starts` now come straight from `p.at` rather than from pointer arithmetic on the view.

`cutLine` can no longer look for `' '`, because pieces may abut. So `wrapFrom` records, in `ends`, the byte length of the line before each appended piece, before its space is added. Erasing from `ends.back()` therefore removes the piece together with its space. The first piece has no entry, so the loop stops with it, as the old code stopped when no space remained. `ends` must be cleared whenever a new line starts. The existing trimming of trailing space, comma, semicolon and colon before the "…" stays.

In `wrapAll` I iterate over `ClusterEnds(line)` and sum the glyph advances of each cluster's code points. A part is then cut only between clusters, and each part keeps at least one whole cluster.

The incremental wrapper in the other file depends on these break semantics. Its `wordEnd` assumed that a line start stays valid while the word, plus the space after it, is unchanged. Whether a break is allowed now depends on the characters on both sides. So the replacement has to cover the first piece and the character after it, and the comparison with the common prefix becomes `<=`. The header comments for `wrap` and `wrapAll` should describe break rules and clusters rather than spaces and characters. The `base/text.h` include goes away. Tests should check that typing and deleting a French sentence with spaced closing marks, and a Japanese sentence, wrap incrementally exactly as wrapping from scratch does. It would also be worth pinning that a cut Japanese line still ends in "…" within the width.